The 3D scene viewer draws objects with their materials' colours only. Models whose materials carry texture maps appear untextured. Texture maps should be applied when objects are drawn, using each object's texture coordinates, so models look as they were authored. The rendering code reaches OpenGL only through its GL abstraction, so this has to work there too and stay testable without a real context.

The GL interface that the renderer and the object buffers call already covers vertex and normal pointers, DrawArrays and DrawElements, and pixel reads and writes for the frame label. It has nothing for textures, so texture mapping cannot be added without reaching past the abstraction. I am extending the interface with OpenGL 1.1 texture objects: GetIntegerv (so callers can query limits such as GL_MAX_TEXTURE_SIZE), GenTexture returning a single name or 0, DeleteTexture, BindTexture, TexParameteri, TexEnvi, LoadMatrixf for the texture matrix, TexCoord2f for immediate mode, and TexCoordPointer for two floats per corner read from the bound array buffer.

For mipmaps I am choosing gluBuild2DMipmaps over uploading levels by hand. It scales to powers of two and builds every smaller level. Its failures (out of memory, a size it refuses) become a bool so the caller can fall back to untextured drawing. The real implementation sets unpack alignment 4 and row length 0 first, because the pixel-label code may leave other unpack state behind. The recording fake has to implement everything: GetIntegerv reports 2048 for the maximum texture size, GenTexture hands out increasing names, and Build2DMipmaps succeeds. That way tests can pin down the order of bind, parameter and texture-coordinate calls.